Exporting over a file that already exists leaves it as open as it was. If a user's earlier backup is readable by group or others, the new export, which holds passwords, stays readable by them. An export should always end up readable by its owner only.

Today CreatePrivateFile opens the target with O_CREAT | O_EXCL and mode 0600. A fresh file is therefore private before anything is written to it. When the file already exists, open fails with EEXIST and the function just returns, so the earlier modes survive. The comment does not say the later write keeps those modes. A 0644 backup would then be refilled with passwords and stay 0644. I'll make the comment say so. In the EEXIST case I'll stat the file, and only if any group or other bits (077) are set, chmod it to st_mode & 07700. That strips what others may do while keeping the owner's bits and the special bits. Forcing 0600 would be simpler, but it would also throw away owner bits the user chose. Deleting and recreating the file would lose its other attributes. If stat fails I skip the chmod. If chmod fails I throw an EFileError with strerror, just as the create path does.

For the test, I'll loop over two cases: a new backup.reg, and a readable.reg pre-written with 0644. Both must end at mode 0600. The file variable now lives inside the loop, so the later import step has to name Folder.Path + "/backup.reg" itself.